When the exporter cannot start (it cannot watch for signals, cannot read the fleet file, or cannot start the HTTP server), the run routine logs the reason itself and returns a fixed status of 3. The caller cannot decide how the failure is reported or which exit status it maps to. The caller also has to pass in a success rule, even though per-probe success no longer needs to be judged from outside. The run routine should hand back the reason for a startup failure and take no success rule.

Today run_exporter returns an int. Each of the three startup failures calls log with the message and returns failure_status, which is 3. These are a failed signalfd, a failed fleet.reload(), and a failed HttpServer::start. A clean shutdown returns 0. It also takes a SuccessRule and threads it through HandlerParts into RequestHandler. There the probe path fills outcome.success by calling is_success with the report and target->data_checks_asked(). The exit-code policy sits inside the loop's owner, not with its caller, and a startup failure is both logged and encoded as a magic number.

I will make run_exporter return std::expected<void, std::string>. Each startup failure becomes std::unexpected carrying the same text it logged before, and a clean stop returns {}. I move the error strings out of read and server because those locals die on return anyway. The "could not watch for signals: " prefix with os_error_text(errno) stays as it is. The log sink is still needed for the "listening on" line and the overrun warning at shutdown, so it stays a parameter. Removing failure_status means the caller, probably main, must now log the error and choose the exit status. I need to check what status scripts expect, so 3 is kept if anything relies on it.

Dropping is_success means HandlerParts loses that member and ProbeOutcome loses its success field. Whatever used outcome.success has to derive success some other way, probably from the report's verdict, and I still need to check every consumer. Tests should pin down three things. Each startup failure yields the exact message without logging it inside run_exporter. A normal stop yields an empty success value. Probe outcomes are still classified the same way without a success rule being passed in.